The terrain test files all repeat the same setup. Each one includes the ASCII grid reader, the test support header and the terrain header by hand. Each one builds paths under tests/data/asc itself. Each one reads sample sheets with a readAsciiGridFile call plus an ok check, and each one spells out terrain:: on every type and call. The result is noisy tests, and adding a new terrain test means copying that boilerplate again. Tidy the contour-building tests so that sheet loading and terrain names read briefly. This is a cleanup only: every assertion and every expected message must stay exactly as it is.

Today the contour test file includes formats/grid/AsciiGrid.h, support/TestSupport.h and terrain/Terrain.h directly. Its hills() helper builds a path from testsupport::sourceDir() plus "tests/data/asc/hills.asc", calls readAsciiGridFile into a local ElevationGrid, and wraps the result in EXPECT_TRUE on .ok. MixedValidAndNodataSheet does the same thing inline for hills_nodata.asc with ASSERT_TRUE. Every use of ContourBuildResult, ContourRequest, ContourGrid, buildContours, contourStep, smoothContourGrid and the two smoothing sigma constants carries a terrain:: prefix. The sibling terrain tests (patches, fetch, the contours command) repeat the same includes and path building, so the duplication spans several files.

I plan to put all of this in one shared test header, TerrainTestUtil.h, that every terrain test includes. It brings in the grid, support and terrain headers and, in a terrain_test namespace, offers ascData(name), which returns the path to a file in the asc data directory, and loadSheet(path), which reads a sheet and returns it. With those, hills() becomes a single line returning loadSheet(ascData("hills.asc")). The nodata test can build its sheet inline inside the run call. The file then uses using namespace terrain and using namespace terrain_test, and the prefixes go away. I keep the explicit using grid::ElevationGrid, because makeSheet and the test bodies still name that type.

One alternative is to leave each file with its own local hills() and only strip the prefixes. That would not remove the repeated data-path string or the repeated read-and-check pattern across files. The contours command test also has its own asc() quoting helper, and it can simply be rebuilt on ascData. A shared header is the smallest thing that ends the copying.

There is an edge case in how a failed read is reported. Before, hills() used a non-fatal EXPECT_TRUE and the nodata test used a fatal ASSERT_TRUE. Now both depend on whatever loadSheet does when a read fails. It has to mark the test as failed, not quietly hand back an empty grid; otherwise a missing data file would show up as confusing contour assertions. I need to make sure loadSheet records a gtest failure. Since it returns a value, it cannot use ASSERT directly, so an EXPECT or ADD_FAILURE inside it is the practical choice. Another point to check is that pulling in using namespace terrain and terrain_test together causes no name clashes with the local run or makeSheet helpers in the anonymous namespace. The fetch test's FakeSheets and ProgressLog and the patches test's totalPoints all get the same prefix removal.

The other terrain test files have to move to the header too. The fetch test reads its fake downloads through ascData. The command test can drop its private centreGrid and the includes it no longer needs, and it builds its expected mosaic with loadSheet. In the patches test, the ten separate border checks can become a loop over corner coordinates with SCOPED_TRACE, so a failure still points at the right patch. The build has to know where TerrainTestUtil.h lives; it probably sits beside the tests, but the include path needs a check.

No behaviour under test changes, so the tests should pin down exactly what they did before. The Polish note strings, the 6000/2999 step, the note counts, the smoothing tolerances and the cancellation note all stay the same. The real check is that the whole terrain test suite compiles and passes unchanged. Deleting a data file should still make the affected test fail clearly rather than pass vacuously.